The parametric filter test file does not match the project's clang-format style. The includes are out of alphabetical order, logical negations have a space after the `!`, and the writer-thread lambda in the concurrency test is aligned to the opening parenthesis instead of using a normal block indent. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

This is a formatting-only pass over the test file. Three deviations stand out. First, `<memory>` sits before `<limits>`, which breaks the alphabetical include ordering the formatter enforces. Second, negations are written as `! std::isnan (c.centreDb)` and `! done`, with a space after the operator. The rest of the file keeps a space before call parentheses but not after unary `!`, so those two spots are probably what the formatter flags. Third, the lambda passed to `std::thread writer` is indented to line up under the opening parenthesis. That pushes the loop body far to the right. The configured style wants the lambda on its own line after `writer (`, with a standard continuation indent.

I'm choosing to run the formatter's output by hand rather than loosen the format configuration, because the rest of the codebase already follows these rules. Nothing semantic may move. The loop still alternates `setParameters (1, 100.0f, 2.0f, -20.0f)` and `setParameters (6, 9000.0f, 0.5f, 0.0f)` for 200000 iterations and then sets `done`. The reader loop condition stays `!done || checks < 1000`, and the centre-frequency check is still skipped when `centreDb` is NaN. No new test is needed. The existing tests should keep passing unchanged, and the formatter, run against this file, should report no differences. Whether other files need the same treatment still needs a look.